The helper-manager test that starts a new scan is meant to show that earlier runs' folders in the cache are cleared, but that anything a link in the cache points to is left alone. Today the link points at a throwaway side folder holding one file, and the test never checks that the link itself goes away. That is too gentle to catch a cleanup that follows links or skips them. The test should aim the link at something that really matters, including the cache's own parent, and confirm both that the target survives and that the link is gone. The file's `using` shortcuts for test helpers should also go, in favour of qualified names.

The test in RunsCarryTheirPathsAndSettingsListEachFileOnceAndResumeW sets up a cache at r.dir / "cache/Tessarine". It puts an old run folder there, OLD-RUN with a subfolder, and a directory symlink named link that points to r.dir / "elsewhere", which holds keep.jpg. After the run it checks that OLD-RUN is gone and that keep.jpg still exists. That does prove the cleanup does not empty the target of a link. It proves nothing about the link: a cleanup that skips symlinks altogether passes just as well, and leaves stale entries in the cache.

The target is also too mild. A side folder with one file shows nothing about the worst case, a link that reaches back up the tree. So I point link straight at r.dir. That directory holds the cache itself, and probably the helper the rig installs, TessarineHelper. If removal followed the link, it would walk into its own ancestors. It would then either loop back through cache/Tessarine or wipe the rig's working tree, helper included. The "elsewhere" folder and keep.jpg are then no longer needed.

The new check asserts two things in one expectation. r.dir / "TessarineHelper" must still exist, which means nothing went through the link. cache / "link" must no longer exist, which means the link was removed as an entry of its own. I rely on TessarineHelper sitting under r.dir by the time this check runs. If the rig places it elsewhere, the existence half would fail, so I should confirm where Rig puts it before I rely on it. The OLD-RUN check stays as it is.

I should also look at the cleanup code in the manager itself. The right behaviour is to remove each entry under the cache without following symlinks. On that reading std::filesystem::remove_all is fine, since it deletes a symlink rather than its target. Anything that resolves the entry first, or uses a status call that follows links, would break the new test. If the current code already behaves this way, the test just pins it down. If not, the cleanup needs fixing along with the test.

Separately, the file drops its `using test::contents` and `using test::TempDir` declarations. The export test then spells out test::TempDir and test::contents, which matches how it already writes test::TmpfsMount. Test::Contents keeps its `using` line, because it is still used bare. This change does nothing to behaviour. It just keeps helper origins explicit, and it probably avoids a clash if other names called contents or TempDir turn up in scope.

Edge cases for the link test: the directory symlink has to exist before startScan, and it does. The check comes after the run has reported back, next to the OLD-RUN check, so cleanup has already happened. Whatever the test relies on must survive a cleanup that follows links through r.dir, so that a bad cleanup fails clearly instead of crashing the rig. That is one more reason to check the helper's existence rather than some file inside the cache. The rest of the test is unchanged: the uid check on the folder, the power hold count, and the second startScan on /dev/sdy.